Pages shown in the embedded web view get a classic desktop scroll bar that takes its width out of the page, so mobile-style layouts come out narrower than intended. Web content should scroll with overlay scroll bars, the way it does on a phone, without dropping any Chromium flags a user has already set.

Today prepareBeforeApplication only touches QTWEBENGINE_CHROMIUM_FLAGS in one case: when running as root or headless and the variable is unset, it writes "--no-sandbox --disable-gpu". Otherwise Chromium starts with whatever the environment holds and draws desktop scroll bars, and each one takes its width from the page. I want the OverlayScrollbar feature on in every case, so I build the flag string up and write it back once. I start from the current value, replace it with the sandbox and GPU flags in the existing root or headless case, then append the feature and trim the result. The trim matters when the string starts out empty.

If the user already passes --enable-features, I leave their flags alone. Adding a second switch would probably override their list rather than merge with it. A test should cover four cases: an empty environment ends up with the overlay feature; root or headless ends up with the sandbox flags plus the feature; user flags without --enable-features gain it; and user flags that already have it come through unchanged.